The mesh-copy draw services (DrawMeshInstances and DrawMeshChildren) draw every copy they are handed. A scene with thousands of copies of a large mesh can therefore make one compositor frame arbitrarily slow. Each frame should have a fixed allowance of mesh triangles, shared across all mesh-copy draws in that frame. Copies past that allowance are left out, and every new frame starts with the full allowance again.

Today DrawMeshInstances loops over each pass, one pass or two when the node is blended, and draws every non-null instance's full primitiveCount. DrawMeshChildren draws every non-null child twice, once per cull mode. Nothing limits the total, so frame time grows with copies times triangles. I want a per-frame budget, held by the DS_2D_Light as a member that Composite restarts. Each draw service asks it up front how many whole copies fit. The cost of one copy is primitiveCount times the passes: two for blended instances and for children, one otherwise. It should count only non-null entries. Deciding the allowed count once, before the pass loop, keeps the two passes of a blended mesh drawing the same prefix of instances. If I checked the budget per draw instead, the first pass could spend what the second pass needs.

The edge cases are a copy that does not fully fit, which must be dropped whole rather than half-drawn, and null entries, which must not consume budget. The header comments on both services need to say that copies beyond the budget are skipped. A test should fill the budget in eighths across both services with one shared budget. It should check that a blended copy needing two eighths fails when one eighth is left, and that nulls are skipped. After the next Composite, the full budget should be back. A benchmark comparing a large mesh with a small one should show the frame stays bounded.